When no output name is given and the name from the URL already exists, quillon-get saves under a numbered name. It reports this in two different ways: "f.bin exists; saving as f (1).bin." when the name was taken at the start, and "Saved as f (1).bin." when the name was taken during the download. The wording should be one message, and it should be correct in both cases.

Today main() runs lstat on options.file before the job exists. When the name is taken and no name was given, it picks a free name with FreeNumberedPath and IsHeldPart, prints "exists; saving as", and swaps options.file. That is the only reason this file includes partial_file.h. After the download, Fetch prints "Saved as …" when LocalFilename() differs from options.file. Because options.file was already swapped, that check only fires when the job moved on again at commit. So the same outcome reaches the user in two wordings, and the start-time choice lives outside the job. I'm moving the start check into TDownloadJob::StartDownload. With kKeepBoth it numbers from set_filename_ whenever that path exists. CommitDownload now also numbers from set_filename_ rather than from the current name, and SetLocalFilename records both names.

With that in place, main() drops its pre-check and the include. options.file stays the requested name, so Fetch's comparison catches either case, and the message can say "f.bin exists; saved as f (1).bin.". The no-clobber check stays in main as it was. A restart numbers again from the name that was set, not from an earlier "(1)". The tests should expect the same line for "NAME there" and for "NAME made meanwhile", and the file should end up as f (1).bin in both cases.